Character ids come from one process-wide counter, so tags that tests build and movies the library builds draw from the same pool. Tests need their own id source so they can fix which id comes next. Frame summaries should also show JPEG bitmap tags as their own kind, not lump them under "anything else".

Today NextIdWillBe moves the one process-wide counter that every character tag constructor draws from through NextCharacterId. Once that counter moves into a MovieContext and each CharacterTag constructor takes the context its movie uses, the test helpers need a context to hand to the tags they build. I am giving tests one shared context, reached through Ids(), and NextIdWillBe will set that context's counter. This works because tests run one at a time in a process. A fresh context per test passed down through every helper would also work, but it means much more change to the tests for no gain. The library's exports keep their own contexts, so NextIdWillBe no longer steers the ids those exports draw.

TagKinds also needs a letter for the new DefineBitsJPEG2 tag, code 21. I will use J, so tests can tell a JPEG slide's frame apart from one that uses a lossless bitmap. Every test that builds a CharacterTag subclass directly, such as a button or a sound, probably has to pass Ids() from now on; that still needs a look. Tests should pin down three things. After NextIdWillBe(n), the next tag made with Ids() gets id n. A JPEG slide's frame reads with J in TagKinds. Drawing ids in the test context leaves an export's ids as they would be without it.